The framing tests build their own engine harness by hand. They set the runtime, empty AnswerRing, start the Anl_Recv loop and stop it again in TearDown, and they carry a long list of includes. Other engine tests already share a common fixture that does this setup. These tests should use that same fixture, so setup and teardown live in one place and cannot drift apart.

Today the FramingIntoTheRing fixture derives straight from ::testing::Test and owns its own VirtualRuntime. In SetUp it calls SetRuntime and AnswerRing.Empty() and installs an Anl_Recv_Thread loop through SetWorkerLoop, and that loop records posts. In TearDown it stops the worker slot, clears the runtime, empties the ring and resets AnswerWaiting. This copies what EngineTest in engine_fixtures.h probably already does. The analysis tests derive from EngineTest and override OnWindow, and they are dropping their own hand-rolled window setup in the same spirit. I'll make FramingIntoTheRing derive from EngineTest. Its SetUp and TearDown will defer to the base, and it will use StandIn to point Worker::AnlRecv at the posts-collecting lambda. It will use the runtime member from the base instead of its own VirtualRuntime.

OnWindow gets an empty override. EngineTest probably makes it pure virtual, and these tests don't care about window messages. The AnswerWaiting.store(0) reset stays, because it is specific to this fixture and I shouldn't assume the base clears it. Still to check: does EngineTest::TearDown stop the stood-in worker and empty AnswerRing, the way the old code did? Once the fixture header covers gtest, the workers, the virtual runtime, the ring and the store flags, the include list shrinks to framing.h, engine_fixtures.h and platform/message.h. The existing framing tests should pass unchanged. That is the check that the shared fixture is equivalent.